The window shell, the index, the store and the updater each carry their own copy of the UTF-8/UTF-16 conversion for Win32 calls. They appear under different names (to_wide/from_wide, narrow, wide/narrow), and some call sites reinterpret the buffers inline. The shell also has its own move-only handle owner, which duplicates the handle owner already used for kernel handles. I want one shared conversion and one shared handle owner used everywhere. Today a fix to surrogate handling or to handle release has to be made in several places, and the copies can drift apart.

The shell's Win32 header currently defines a class template, Owned<H, Release>. It takes a functor type, and it has small functor structs CloseRegKey, DestroyMenuHandle, DestroyIconHandle and FreeGlobal so it can alias RegKey, MenuHandle, IconHandle and GlobalMemory. The header comment already points to KernelHandle in index/win_handles.h for mutexes and processes, so the project has two owners that overlap. The same header also defines inline to_wide and from_wide. These go through utf8_to_utf16 and utf16_to_utf8; to_wide copies a std::u16string into a std::wstring, and from_wide reinterprets the wide buffer as char16_t. Other files have the same conversion again. One file has a local narrow() and builds a wide path by hand in full_path_of. The listing code reinterprets cFileName as char16_t inline. The updater declares its own wide() and narrow().

The cause is that no shared home exists for "text at the Win32 boundary". I plan to add hangul/wide_text.h, which provides to_wide and from_wide with the existing behaviour: unpaired surrogates become U+FFFD, because that is what utf16_to_utf8 already does. Every caller then includes that header. For handles, I want index/win_handles.h to offer a UniqueHandle that takes the release function itself as a template parameter, so that RegKey becomes UniqueHandle<HKEY, RegCloseKey> and the functor structs disappear. The shell header then includes win_handles.h and wide_text.h in place of hangul/utf8.h, string, string_view and utility.

I prefer this to moving Owned into the shared header unchanged. Passing the API function directly removes four boilerplate structs, and it lets the kernel handles and the shell handles share one type. Null meaning "none" still holds for HKEY, HMENU, HICON and HGLOBAL. I need to check how win_handles.h treats kernel HANDLEs that use INVALID_HANDLE_VALUE, and whether KernelHandle is still right for them, before I fold everything into UniqueHandle. The new owner must keep the behaviour of the old one: move-only, get(), explicit bool, release(), and reset() that frees the previous value only when it is non-null. GlobalMemory depends on release() to hand the block to the clipboard without freeing it.

Other changes follow. The store helpers drop narrow and call from_wide in wide_path, last_system_error, environment_value and temporary_folder. full_path_of uses to_wide. The listing calls from_wide(wide). The updater's header drops its wide/narrow declarations, and its .cpp definitions and callers probably need renaming too; I still have to check that. I also need to confirm that passing function names such as DestroyMenu as template arguments compiles under the calling convention the project builds with.

Tests should pin down a round trip through to_wide and from_wide for Hangul and for text outside the BMP. They should check that a lone surrogate becomes U+FFFD, and that empty input gives empty output. For UniqueHandle they should check that a move leaves the source empty and that release() stops the free.